Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some long braced initializer lists and range-for lists are wrapped by hand in ways the formatter would not produce. A pair of using-declarations is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these files, including the entry-not-taken tests, are already in formatter output, so the formatter leaves them alone. Nothing about behaviour may change.

This test file has four range-for loops whose braced lists do not match what the formatter wants. In `AFigureBoxWhoseTextIsNotTakenIsMarkedUntilItConverts` the list of box names is pushed onto its own continuation line. The formatter prefers to keep the opening brace on the `for` line and wrap the elements under it. The two loops in `TheEmptyBoxesOfAStageNeverReadAreNoEntry` sit on single lines that are too long. The list in `AChainInputThatDoesNotConvertIsMarkedWhileItStaysSo` is hand-aligned after the colon, which the formatter would reflow. None of this is a logic problem. It is drift between the checked-in text and the formatter's output.

I'll run the formatter over the affected files rather than fix lines by hand. The code itself suggests I could patch each long line, but I would likely miss what the tool also does. It aligns braced lists into columns, as in `stageFigureBoxes`, `figuresOf`, `shownResults` and `stageBoxes`. It breaks constructor initializer lists onto a new line, as in the `MainWindowEvents` constructor. It splits the long `if` in `restoreStage` and the `commitFigure` signature. It also sorts adjacent using-declarations, so in the `WindowEvents` helper the `eventFilter` using moves ahead of the inherited-constructor using. Reformatting whole files at once gives output that stays stable on the next run.

The edge cases I need to watch are places where reformatting could plausibly change meaning. Reordering the two using-declarations is harmless because they are independent. The overflow message in the refused-entry test is built from adjacent string literals plus `c.group` and a trailing `"."`. Rewrapping must keep that exact concatenation, since the test compares the message text exactly. The braced lists must keep their element order, because `stageFigureBoxes` is indexed against `b.texts` in `restoreStage`, and the tests compare vectors element by element.

No test needs to change its assertions, and none should be added, because behaviour is untouched. What pins this down is rebuilding and rerunning the existing suites. That covers the entry-not-taken tests, the refused-entry tests and the session-end test, and they should pass as before. Then I run the formatter in check mode over the tree. It should report no differences, which confirms the files are now stable.